When a folder is passed among the input paths, the batch treats it as a single path instead of as the photos inside it. It should convert every JPEG photo in that folder and its subfolders, in Explorer's order, and leave out copies already made. A folder without photos should be reported by name, and the batch should then go on.

Today RunBatch steps a PathWalk over job.input and hands each path straight to ProcessFile. The only case it handles specially is a null Current(), which it reports as kErrorFilenameTooLong and then leaves the host open. RunRest does the same by carrying a pathFits flag. Nothing in either loop looks inside a folder. I plan to replace the walk with a PhotoWalk that takes the platform, so it can list folders. Next() moves to the next photo. Told() holds an optional PhotoOutcome the walk wants said in a photo's place, such as a too-long path, a folder with no photos (NoPhotosText), or a folder that cannot be listed. Because the walk produces outcomes, PhotoOutcome::message has to become a std::string. That way Tell can end the batch or continue, without each caller checking every special case.

In RunRest, the told entries keep their place and are returned by Make. They take no number, and total comes from walk.Number(), so the counting has to be checked. Tests should pin down the save order (9, 10, a, sub/c, b), the skipped hidden files and links, the replaced old copy, the "No JPEG photos were found in C:\empty." message, and the "batch N of 5" numbering on the same-for-rest path. They should also cover folders that cannot be listed.